Discord API reads currently take whatever body the server sends, however large, and failures surface as a separate transport error type. Answers larger than the context's configured maximum should be refused with a clear "too large" error. One-off requests made with only a token also need a way to respect that token's learned rate limits.

Today fetch calls context_->http.perform(request) directly. The whole body lands in memory with no bound, and a request that never gets an answer throws TransportError. Other readers, such as the guild and channel listing and the export job, probably want one error family whose kinds they can sort: refusals versus no usable answer. So I am moving to DiscordError with a kind. I will route every exchange through a private static helper that passes a body sink to perform. The sink appends chunks until the next one would pass context.maxAnswerBytes. At that point it stops the transfer, and the helper then throws TooLarge, carrying the status if a response exists. The comparison is written as chunk.size() > limit - body.size() so it cannot overflow, and a body of exactly the limit is kept.

I also need a static one-shot GET for callers that hold only a context and a token. It acquires a slot from context.limits->forToken(...) for the route key and records the response. It never retries.

Tests should pin down:
- a body at the limit passes and one byte over raises TooLarge;
- transport failure after the last retry raises kind Transport;
- fetchOnce waits behind a learned bucket.